The first screen reading after launch is slow, because the text recogniser loads its engine only when it is first asked to read. The engine should be loaded ahead of time on each of the OCR worker threads, off the main thread and without recognising anything. The app should start this a few seconds after launch, so that the first reading does not stall while the engine loads.

The recogniser interface today offers supportedLanguages and recognize. Any engine setup therefore probably happens inside the first recognize call on each worker thread, and that cost lands on the user's first reading. Because the OCR pool splits an image into strips across its worker threads, each thread has its own engine state. Warming one thread is not enough. I want a prepare(request) hook on the recogniser that ScreenOCR runs once on every worker thread. AppDelegate triggers it three seconds after launch, so start-up itself stays quick. I am not loading eagerly at launch or on the main thread, because that would block start-up or the UI.

FakeTextRecognizer needs a prepare override that records the calling thread id under its mutex, plus preparedThreads() to read the list back. Preparation runs asynchronously, so the tests poll with a sleep and a sixty-second bound that only guards against a hang. The ScreenOCR test should pin down four things: exactly two prepare calls, on two distinct threads, neither of them the test thread, and no recognize calls. The AppDelegate test should check that nothing is prepared at 2.9 seconds and that both threads are prepared after 3.1 seconds.